On a Wayland desktop the game will not start. It stops with "cannot show a picture on this display: " and a reason that is often empty, because SDL's Wayland driver gives the window no framebuffer to draw to, and the fallback path only knows how to remake the window on a better X visual. The game should show its field on Wayland the same way it does on X. When no way to show a picture is found at all, the message should still say why, even when SDL itself gives no reason.

Today findAWayToShow tries SDL_GetWindowSurface first. If that gives nothing, it saves SDL_GetError() as the reason and asks betterVisualFor for a TrueColor visual. If it gets one, it destroys the window, sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID and opens the window again. Then it tries the window surface once more and, after that, an X11Frame. Everything past the first check assumes X. On Wayland betterVisualFor presumably returns 0, so the code goes straight to fail. SDL also sets no error in that case, so the message ends with nothing after the colon.

The fix needs a second kind of frame next to X11Frame. I am adding a small WindowFrame interface that has surface(width, height) and send(), which are the two calls show already makes on x11Frame_. X11Frame and a new Wayland-backed frame both implement it, and the header holds a single std::unique_ptr<WindowFrame> frame_ instead of x11Frame_. show and the destructor then only rename the member. They stay free of any knowledge of which backend is in use, and the ordering stays the same: the frame is reset before SDL_DestroyWindow. I considered a second, Wayland-specific member next to x11Frame_, but that would put two null checks into every frame of show, and the two would be mutually exclusive anyway. One pointer to the common interface is simpler.

In findAWayToShow I try openWaylandFrame(window_) right after the window surface fails and before any visual search. Recreating the window on another visual means nothing on Wayland, and a null result lets the X path go on as before. openWaylandFrame is a free function, not a static member like X11Frame::open. That probably lets it return null cheaply when SDL is not on the Wayland driver, or when Wayland support is left out of the build. I still need to check that it looks at the current video driver and does not fail in a way that leaves an SDL error behind to confuse the reason text.

The reason string changes too. If SDL_GetError() is empty, I build a message that names the driver from SDL_GetCurrentVideoDriver() and says it has no framebuffer to draw to. I must capture this before the window is recreated, as the code already does, because later calls may overwrite the error. One edge case: if the Wayland frame fails to open and also sets an error, that error becomes the reported reason. That seems acceptable, and arguably more useful. The comments on findAWayToShow and on the class, plus the include lines (the WindowFrame interface in the header, both frame headers in this file), have to be updated to match.

Tests should pin down several things. On Wayland the window opens and show draws through the frame and calls send, not SDL_UpdateWindowSurface. On X the path with the window surface is left as it is, and deep-colour screens still reach X11Frame. When SDL gives no error, the failure message names the driver instead of ending empty. Resizing should also be checked, because surface is passed clientWidth and clientHeight on every frame, and a frame must give back a surface of the new size.